The test that checks a producer blocks only when the audio mux thread's queue is full is racy. It assumes the first, blocking work item has already left the queue, which may not be true. That makes the count of queued items off by one and the test flaky. It should pass deterministically.

Right now ProducerWaitsOnlyForAFullQueue posts a work item that waits on a shared gate to hold the worker thread. Then it immediately starts a producer that posts kMaxQueuedWork + 1 items and checks when it blocks. Nothing guarantees that the worker has already dequeued the blocking item when the producer starts. If it has not, that item still takes up a queue slot, the queue fills one post early, and the assertion about how many posts succeed before waiting can fail depending on scheduling.

I'll make the holding item signal a second promise, started, before it waits on the gate. The test waits on started's future before launching the producer. Once that signal fires, the item is running on the worker and is out of the queue, so the queue starts empty with exactly kMaxQueuedWork free slots. Adding a sleep would only make the race less likely, not remove it. Capturing started by reference is fine because it lives until the test ends and set_value is called once. The rest of the test's expectations stay as they are.